A HID device whose report descriptor declares several top-level collections is treated today as if it had only its first one. Its capabilities come from that first collection, and every input report read from the device is delivered, whatever collection it belongs to. A caller looking for one usage, such as a telephony collection next to a keyboard collection, gets the wrong report lengths and reports that are not its own. Each collection should be openable on its own, with correct lengths and only its own input reports.

Right now OpenHidraw parses the report descriptor and copies `info.collections.front()` into the device's caps, plus the global reportIds flag. The read loop converts each raw read with ToInputReport and accepts it whenever the conversion succeeds. Nothing ties a report to a collection, so a multi-collection device looks like its first collection and gets the input of every collection.

The parser can now record, per top-level collection, which input report ids it carries, and it has a CollectionOfInput lookup. So OpenHidraw should take the index of the collection it opens. It should fail when that index is not below `info.collections.size()`, and it should hand the whole descriptor info plus the index to the device, which I expect a Select helper on the base class to do. That helper probably keeps the caps and report-id flag as before and also remembers the collection. In the read loop, a converted report then counts only if the device takes it: its id has to map to the selected collection. Otherwise the slot is simply reused by the next read. I filter after conversion rather than on the raw bytes so the id-0 case for unnumbered devices is handled one way. I need to check how the base class treats an unnumbered single-collection device, which must still accept everything. I also want the hidraw file to expose its fd through Descriptor(), so a watcher can wait for readability instead of polling.

Callers of OpenHidraw, and enumeration that lists each collection by usage, still need a look so that the right index reaches it. A test should open each collection of a two-collection descriptor and check that the lengths are right and that a report with another collection's id is not returned. It should also check that an out-of-range index fails to open.